The test files have grown repetitive. Some assertions pin down what other checks already cover, and some comments sit above tests they do not describe. The suite should read leaner, with each known answer stated once and each comment matching its test, without losing meaningful coverage.

In the tension known-answer test, one line checks that frequencyForTension(0.1, 0.5, 1200, 1.2) gives 100 Hz. The test's purpose is the tension conversions per basis, factor and stiffness, and it already ends by checking that tensionOf(s, 101, 0.0201) yields 1000 N. I read the frequency check as a round-trip that adds little here, so I drop it. Before I do, I still need to confirm that frequencyForTension is exercised somewhere else, probably through the target-range test. Above TargetRangesInFrequencyOrTension there is also a comment: 1000 N at 100 Hz, and with B = 0.0201, 101 Hz is the first mode of f0 = 100 Hz. That explains numbers in the test before it, not the target-range test it sits over, so it goes.

This fits the same clean-up in the neighbouring test files, where redundant cases are cut and overlapping tests are merged. Nothing outside the tests changes. The remaining expectations must still pin 1000 N from 101 Hz with B = 0.0201, and kilogramsPerMetre of the full setup must still come out at 0.09612.